When a controller's script turns its lights off in controllerDeinit by asking for every notification with zeros, that request is spread over later passes. The controller is let go right after, so at shutdown the zeros may never reach the pad. Worse, if the pad is unplugged and plugged back in within one rescan, the new controller in the same slot can get the old one's leftover zeros instead of the current state. Both should work.

Today the sendAllNotifications hook in MvControllerHooks takes only the slot and useCurrentState, and the program's side starts a full send that goes out over the next passes. deinitScript calls controllerDeinit and deleteControllersIn then empties the slot, so a full send started in controllerDeinit is probably still under way when the controller is freed. Whatever is left of it goes to whatever sits in that slot next. I see two needs here. What a script asks for during its own deinit has to go out before the call returns. And whatever is still pending for a slot has to end when its controller goes.

The controller already knows when it is deiniting, so I'll set a deiniting_ flag around the controllerDeinit call and pass it as a new atOnce argument to the hook. The program side then picks an immediate send over the paced one. Sending everything at once only in that case keeps the normal path paced. Separately, a controllerGone hook runs after deinitScript and before the slot is cleared, so the program can end full sends for that slot's forwarder. Both hooks stay optional pointers and are checked before use. A test should plug a pad whose script sends the current state in init and zeros in deinit, replug it within one rescan, and check that the new controller sees the current state. At shutdown it should check that the zeros reach the pad before it goes.